Two planner test files each carry their own identical copy of a helper that picks a menu entry in a PlannerWindow, as a click would. The copies can drift apart. The wanted outcome is one shared definition that every planner test uses.

Right now this test file defines its own Choose(window, group, value) in the anonymous namespace. It finds the QActionGroup named `group` on the PlannerWindow and asserts that it exists. It then triggers the action whose data() equals `value`, or FAILs with the group name and the value's string. The names-language test file holds an identical copy. Any fix to the lookup or to the failure message would have to be made twice. A third test needing menu choices would probably copy it again.

I'll move Choose into a header under tests/support, called PlannerMenus.h, next to the existing ProgramRun.h support. Both files will include it and drop their local copies, so the call sites stay the same. The shared version keeps the same signature and the same gtest assertions. Because it uses ASSERT_NE and FAIL, it has to stay a void function. The ASSERT_NE only leaves Choose itself, so callers go on after a failure just as they do now. The header needs its own Qt and gtest includes, and the build target may need it listed. The existing tests that call Choose are enough to check that behaviour is unchanged.